The receivables and payables summaries for a period add up every debt row up to the end date to get each partner's opening balance. As bill history grows, this gets slower and slower. I want the opening balance to come from per-month totals plus only the rows of the period's first month. The figures must stay exactly as they are today, including for periods that start mid-month. The month totals must also keep agreeing with the debt rows whenever bills are written, edited or deleted, or the summaries will quietly drift.

Today `summary` joins each partner to one aggregate over the debts view (`QueryGetAcct` or `QueryPayAcct`), filtered only by `Dates <= d2`. Every row before `d1` goes into `before`, and the rows from `d1` on make up `TotalSum` and `PaySum`. That is correct, but every summary reads the partner's whole history. The opening balance is just `FirstOwe` plus that `before` sum, so most of the work is re-adding months that never change.

My plan is to split "before the period" into two parts. The first part is whole months strictly before the period's first month. These come from the `DebtMonth` table, summing `Owed - Paid` for the matching `Kind` where `Months < substr(d1, 1, 7)`. The second part is the rows of that first month dated before `d1`. The debts aggregate is then limited to `Dates >= date(d1, 'start of month')` and `Dates <= d2`. It keeps the same three `iif` sums, so the days of the first month before `d1` still land in `before`. The kind comes from `side.partner.left(1)`, which is probably 'C' for clients and 'S' for suppliers. The `'YYYY-MM'` month strings compare correctly as text. The bound values have to follow the new placeholder order: kind, `d1` for the months, `d1` three times for the `iif`s, `d1` for the start of month, then `d2`.

The alternative the code suggests is keeping the single full scan and hoping an index on `Dates` helps. That still reads everything up to `d2`. The month table caps the row scan at roughly one month plus the period itself.

The real risk is the month totals going stale. They are probably maintained by triggers on the bill masters and lines. A bill's amount lives partly in its lines and partly in the master's `DecSum`, and either can be written first. The totals must follow inserts in either order, deletes in either order, and updates that move a bill to another date, month or partner. They must also follow pay-type changes that move a row in or out of the debt view, return bills, and a table emptied in one go.

The tests should pin down two things. The first is a period starting mid-month. From 2026-01-07 to 2026-01-20, C1 must give 550 before, -70 in, 220 paid and 260 at the end, so January's earlier rows count as before. The existing December and whole-period cases must stay unchanged. The second is a consistency check. Group the debt views by kind, partner and `substr(Dates, 1, 7)`, subtract `DebtMonth`, and require that no group differs by more than a tiny tolerance. Run it on the seed data, then again after a script that covers each kind of write: lines before master and master before lines, line and master deletes in both orders, and a master update that changes date, client and discount together. The script should also turn advance payments into receivable by changing their pay type, move a return bill across a year end, add a purchase bill line-first, shift supply payments to a later month, and delete every purchase return.